The bill review window (the consumption-bill statistics dialog) has three problems. First, its total labels and the report footer probably do not follow the shop's saved money mask, so a shop that rounds to the yuan or the jiao still sees amounts in fen. Second, printing every listed bill reads the bills again on its own. If another workstation checks a bill out in the meantime, the printout and the window disagree. Third, a dish that has left the menu shows up in a bill's lines with no name at all. The totals should use the configured precision, the printout and the window should agree, and a removed dish should still be identifiable.

Today the window shows its guest, due, paid and rounded-off totals in labels. The report footer repeats them as text such as 应付金额总计：450.00元. The money mask is kept in the Tavro section of the ini file under the Virtual key. The window keeps a MoneyFormat, but I want the totals to go through it explicitly. When the mask is "0" the due total of 450.25 should read 450元. When it is "0.0" it should read 450.3元. Any other saved value should fall back to "0.00". That covers a key that was never saved, an empty value, and something unknown like "#.##". Nothing should be prompted in any of these cases. The footer's due line must be built from the same text as Label6, so the printout cannot round differently from the screen. The test needs to tell "never saved" apart from "saved empty". So it rewrites the section with the key removed, and appends the key only when the setting string is not null. It also bumps one bill's due amount by 0.25 so the precision actually shows.

The larger problem is consistency. BillList::allRows currently takes no page or label. So the report runs its own query, independent of the page and totals the window is showing. I could re-read the totals after printing. That still leaves a gap between two statements, and that gap is exactly the race the paging work is meant to close. Instead, allRows takes the window's page and label. It reads the full list together with the totals and the page count at one moment, and refreshes the page from that same read. settle gets the same treatment, and so does show for the next page. The window then redraws from what it printed. I'll check that the window keeps its current bill selected across that refresh, instead of jumping to the top.

For the test, I show the window and select 202612150001, and confirm 9人. Then I insert a new bill from "another workstation" and click the print button, ToolButton9, with a viewer hooked in. The printout must hold four bills with the new one first. Its footer must total 15人, 530.00元 due and discounted, and 180.00元 paid. The window must then show the same four numbers and the same 15人, 530.00元 and 180.00元 in its labels. The selected bill must still be 202612150001, with its three detail lines. No prompts should appear. The existing report test only needs to pass the page and a label to the new allRows signature.

On the dish lines: when the menu no longer has a dish, the category and name come back empty. That row then reads "||1.00|38.00", which tells the cashier nothing. The wanted fallback is to show the dish number (7) in the name column and leave the category blank. The other rows stay as they were, and so do the footer count, quantity and price.

Edge cases I want to pin down are the rounding direction at the half jiao (450.25 to 450.3) and the mask applied to zero, which gives 0元 or 0.0元 rather than a bare 0. I also have to make sure the paid label uses the mask too, giving 100元 or 100.0元 rather than keeping two decimals.

Beyond this file, the paging tests change settle to take the page and label and to issue two statements. The race tests check that settle, the next page and the report all saw the same set of bills. The window's helpers selectBill, numbers and currentBill probably already exist. I still need to look at whether setReportViewer exposes the document's rows and cells as the test uses them.